PendingPicture still exposes a picture() accessor that waits for any background work and hands back the held image. Nothing needs it any longer, so it only widens the class. It should go, along with its mention in the Prepare comment, leaving finish() as the only call that waits.

Today PendingPicture::picture() calls wait(), which gets prepared_ if it is valid, and then returns a reference to picture_. The comment on Prepare says both finish() and picture() wait for the aside thread. The accessor probably outlived its callers, and every caller I know of now works through finish() and failed(). Keeping it means one more place that blocks on the encode thread and one more promise that picture_ stays intact after the encode has run.

I am removing the declaration and definition outright rather than marking them deprecated. I am also rewording the Prepare comment so it names only finish() as the call that waits. wait() itself stays, since finish() presumably still uses it. Before removing it I need to search the whole project for remaining picture() calls, including tests, and fix them. There is no new behaviour to test. The build breaking at any leftover caller is the real check, and the existing finish() tests for both Prepare::Here and Prepare::Aside should still pass.